The shape-build corpus test only counts how many objects reach the rebuild and compares the drawings. It says nothing about the builder calls that stop early. A call can find a vectorization problem and leave the block as it came, or it can give up entirely. Nothing checks that a call which finds a problem truly leaves the block untouched, and nothing reports how often calls give up.

Over the whole corpus, the test should report how the calls split across these outcomes. It should also fail if a problem call altered the block, or if any call was abandoned.

Today the test `RebuiltObjectsDrawWhatTheDecodedOnesDrew` installs a graph seam that bumps `rebuiltObjects` whenever an object reaches the rebuild. Everything else falls under "left as decoded", which lumps together objects with no edge and objects where a problem was found. The global `g_bVectorizationProblem` is reset before each page build, but per-call outcomes are never separated. A call that gives up, or one that finds a problem yet has already rewritten part of the block, would pass unnoticed as long as the drawing comparison still matched.

The context already offers `m_pBuildShapeHook`. Judging by its use here, it takes the place of the `BuildShape` call for each block, with the same arguments. I intend to wrap `BuildShape` in a function set through that hook. It copies the block beforehand, clears a per-call flag that the graph seam sets, and saves and zeroes `g_bVectorizationProblem`. After the build it sorts the call into one of three groups. If the problem flag is set, the call counts as abandoned. If the seam fired, it counts as rebuilt. Otherwise it counts as a problem, and in that case I compare `bytes`, `length` and `recordCount` against the copy. I then OR the saved flag back so the page-level behaviour stays as it was. Going through the hook is better than inferring outcomes from the output bytes, because I get to observe each individual call.

The hook and the seam are plain function pointers or lambdas without captures, so the counters must live in globals. These are `g_roads` and `g_rebuiltThisCall`, and `g_roads` needs resetting at the start of the test. The "problem" group also picks up calls that had no edge and never reached the rebuild. That is fine for the unchanged-block check, since such calls ought to leave the block alone as well. The comment should phrase it as the block "as the zero-edge removal handed it over", because the comparison happens after that step.

I am assuming the builder sets `g_bVectorizationProblem` only when it abandons a call. That assumption still needs checking against the builder itself. If a found problem also sets the flag, the calls would be misclassified and the abandoned expectation would fail.

The test should print the three counts, and it should expect `changedOnProblem` and `abandoned` to both be zero. The existing expectation of more than 100 compared objects stays in place.